When a page lists its annotations, every view keeps that page's annotation part loaded and parsed. With a large document this means all annotation parts stay in memory. Listing should not pin the parts. Edits and appearance lookups must still reach the right element, including when two annotations share an ID or a sibling has been removed.

Right now OfdPage::_LoadAnnot asks PageAnnotations for fully bound views. Each ofd::Annotation carries part, node and a hold shared pointer that keeps the part loaded, and the constructor builds an OfdAppearance at once. So a page that only lists its annotations keeps their whole tree alive. I want the page to ask for unbound views, which hold values only. An OfdAnnot then finds its element lazily through Document::AnnotationNode the first time a setter runs or Appearance() is called. I could re-search by ID on every edit, but IDs may repeat, so the view also needs the ordinal among annotations of the same ID to tell them apart.

Removal complicates that. RemoveAnnotation has to take the ordinal too. The removed view must be detached so that later edits cannot rebind it to some other element. Siblings with the same ID and a higher ordinal have to shift down by one. Signature stamps never bind. The test should cover parts staying unloaded after listing, the second annotation of a shared ID being found and edited, and a removal followed by an edit to a sibling.